Plain local assignments such as `x = 1` or `x = a + b` are the commonest statements scripts run, yet they go through an assignment routine that also handles built-in calls, error location, appends and every other assignment form. All of that bulk is likely paid on every execution, even when the value is a simple whole number or literal. The wanted outcome is a cheaper fast path for these plain local assignments. Every assignment form must behave exactly as it does now, including errors and the positions they report.

Right now `ExecAssign` starts by checking whether the target is a writable local name, the statement is a plain `Assign` and it is not an append. If so, it fetches the slot from `frame_->slots`. It then tries `TryWhole` and stores with `SetWhole`, or copies a non-object literal straight in. If neither applies, it handles `x = Builtin(...)` when the script has not defined that global, and otherwise falls back to `EvalExpr` with an `Unwrap` of objects. Everything after that block is the general path: appends, other targets and other statement kinds. All of this sits in one function body.

The cheap branches need no `Value` of their own. The builtin branch, however, builds a `Value` through a lambda with a try/catch that calls `Locate`. The fallback builds another `Value`, and the general path builds more, such as `tail`. Each of these needs destructor and unwinding bookkeeping, and probably a larger stack frame. The compiler sets that up for the whole function, so the `SetWhole` and literal paths likely pay for state they never use. That cost falls on the statement that runs most often.

My plan is to keep only the guard, the slot lookup, the `TryWhole` case and the literal case in `ExecAssign`. Anything that needs its own `Value` moves into two separate functions. One takes the slot and the value expression and handles the builtin call and the general evaluation. The other holds the old general path, starting from re-reading `*s.target`. I am inverting the guard so a non-matching statement jumps straight to the general function. Just reordering the code inside one function would not help, because the frame and unwinding setup belong to the function as a whole. Splitting alone is also not enough, since an optimiser may inline small callees straight back in. So both new functions get `[[gnu::noinline]]` in the class declaration. That is a GNU attribute. Compilers that do not know it should ignore it, but any strict warning settings probably need a look.

Behaviour must stay identical. The guard must be the exact negation of the old condition. The `!value.steps.empty()` test still runs before `TryWhole`, and literals of kind `Object` still fall through to evaluation. The builtin shortcut still applies only when `value.ref.where` is `Global`, `value.ref.builtin` is set, and the entry is neither `defined` nor `proc`. The `Value` there is still built by the call itself rather than declared first and assigned later. Errors from the builtin still go through `Locate` with `value.pos` before being rethrown. Object results are still unwrapped before the slot is written. The append path and all non-local targets keep the same body, now in the general function.

Besides the header declarations, nothing else should change. Tests should cover each route through a local assignment: a whole-number expression, including the small flag, a plain literal, an object-valued literal, a builtin call, a builtin whose name a script has redefined, and a call returning an object that must be unwrapped. They should also check that an error raised inside a builtin reports the call's position. For the general path, they should cover appends, constant and global targets, and non-`Assign` statement kinds, so that a wrong guard shows up at once.